Received mail gets a record type of HTML when its body merely contains tags, even if the message says it is text/plain, or has no MIME and is not an HTML document. Such mail should be stored and shown as text, just as it was written. Also, when a server lacks UIDL and the message is fetched whole, the record's UIDL should be the digest of the whole message. That way a later walk that can only fetch whole messages recognises the message for certain.

Today BuildReceivedMessage decides HTML as prepared.HtmlBody, or else IsHtmlBody guessing from the tags in the stored lines. So a plain-text message quoting markup becomes an "HTML" record. The body chooser already knows more than that: it knows the chosen parts' types, the message's own media type, and whether a message without Content-Type is a whole HTML document. I want TPreparedMessage to carry that verdict as a three-way kind (Unknown, Text, Html), filled from the chooser's result in PrepareReceivedMessage. The tag guess then runs only when the kind is Unknown, for example a multipart with no text or a non-text Content-Type. A plain bool can't say "the message is silent", so it isn't enough. HtmlBody stays and still forces HTML.

For the UIDL, TReceivedInfo gains a field holding the digest of the whole message as the server sent it, left empty when the message isn't fetched whole. Without UIDL support it takes precedence over the body digest. InternalID stays the body digest. Tests should pin down three things. A text/plain body full of tags, and a no-MIME message quoting tags, are both recorded as TEXT. A no-MIME whole HTML document is recorded as HTML. A UIDL-less record uses the whole-message digest when one is present.